When a voice bank's oto.ini files were being saved together and the save stopped before changing any of them, the next load reports this wrongly. Its record of where the intended contents are kept is dropped before the message appears, so a crash at that moment means the user is never told. The same file can also appear more than once in the message. The bank should be reported in one message, each file once, and the record kept until that message has actually been shown.

Right now `RecoverOtoSave` calls `SettleInterruptedSaveQuietly` for the bank's top oto.ini and for each subfolder's. That function settles, builds the lines and calls `lean::InPlaceJournal::acknowledge` at once, so the records are gone before the caller shows its message box. If the program stops just then, the user never learns where the unsaved content is. Also, settling a set through one of its files probably settles the whole set, and doing it through each member can repeat lines. I will drop the quiet variant and add `SettleInterruptedSavesOf`, which gathers the `Settled` entries of every path and hands them to the existing `tell`. According to its comment, `tell` lets the records go only once the box has been shown. `SettleInterruptedSave` becomes the one-path case of it. I prefer this to making callers acknowledge for themselves, because that is exactly the ordering the quiet function got wrong.

Inside `tell` I remove duplicate lines, and an empty result still shows nothing. The header comment needs updating, and `RecoverOtoSave` just builds the list of files. The test forks a loader whose message box exits as it is about to show. The next load must then show one box with one line per file, leave the old contents in place and empty the journal. A third load must show nothing more.